Several tests in this file no longer match what the project's formatter produces. Some lines run past the column limit, and a few brace-initialised tables are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, so every unrelated edit comes with format noise, and any format check fails on code nobody touched. The file should come out exactly as the formatter would write it, and every test should assert precisely what it asserts now, with no value, tolerance or case changed.

This file holds the resampler tests: InterpPack, Downsampler2Flt, MipMapFlt and WaveSources. Their logic is fine, but a handful of lines were written wider than the formatter allows or laid out by hand. These are the `base` pointer with its long trailing comment, the `gains` table in the Downsampler2Flt test, the `EXPECT_NEAR` on the MipMapFlt level-1 amplitude, the `sawPoints` array, the `EXPECT_EQ` that sums two `std::count` calls over the square wave, and the `points` table for the recorded square cycle. The sibling test files are getting the same treatment, so I want this one to match the formatter output too.

The cause is plain drift: these lines were edited without running the formatter, or its settings changed after they were written. I will not hand-tune the layout. I will take the formatter's output as it is, because any other arrangement would just be rewritten again on the next run and bring back the churn I am removing. So the breaks land where the formatter puts them. The `base` initialiser breaks after the `=` and its trailing comment stays attached even though the comment is still long. The `EXPECT_NEAR` breaks before its tolerance argument. The `EXPECT_EQ` breaks after the open parenthesis, with the sum on one line and 1024 on the next. `sawPoints` breaks after its opening brace.

The tables need a closer look. In `gains` the formatter lays out the six triples as two rows of three and pads the first column so the entries line up. In `points` it keeps four entries per row but widens the column padding, so `{64, 0.938f}` and `{526, -0.126f}` sit in line with the longer entries below them. These are whitespace-only differences. I will check that no element moves to another position, because the loops over these arrays depend on order only for the messages they stream.

Edge cases are few, since nothing semantic should move. I need to be sure that no numeric literal is retyped. For example, 1.997483705, 1.948505056, 1.0020548318 and the 2 / 1023 saw step must keep their digits. The ternaries inside `EXPECT_NEAR` must keep the same `f < 0.2` conditions and the tolerances 1e-3 and 3e-5. The structured bindings in the range-for loops stay untouched. The comment on `base` that mentions 100 samples of margin and two cycles keeps its wording. I will only let the formatter move it, not rephrase it.

Nothing else in this file needs to change. The other test files are being reformatted alongside it, and some of them also reshape their tests, such as the merged Delay test and the half-band designer file. That work stands on its own and does not touch the resampler tests. The formatter configuration itself probably stays as it is; I am bringing the code to it, not the other way round.

Verification is two things. First, the whole suite must build and pass with the same results as before, which shows that only layout changed. Second, running the formatter over the file afterwards must produce no further edits, so that it is stable under its own tool and a format check over the tree stays quiet. No new assertions are needed, since the existing ones already pin the behaviour and must keep doing so unchanged.